When removing the driver's temporary directory fails, or a fatal message or failed assertion fires while removal is already under way, the exit path can try "rm -r" on that directory a second time. Removal should be attempted at most once per run, however the driver ends.

Today removeTempDirectoryAtExit runs removeTempDirectory(False) whenever tempDir is set and pathIsDirectory(tempDir) still holds. The trouble is that the exit hook cannot tell whether removal has already been tried. If removeTempDirectory(True) fails, it probably ends the driver through a fatal message and so through this hook. Because the failed or partial "rm -r" usually leaves the directory behind, the check passes and the hook runs the same command again. The same happens when an assertion fires after normal clean-up has started.

Asking the filesystem whether the directory exists cannot answer "has removal begun?", so I keep a module-level removalStarted flag next to tempNameLog. I set it at the very start of removeTempDirectory, before the command is built, so that a failure anywhere inside still counts as an attempt. The hook then checks only !removalStarted and tempDir, and drops the pathIsDirectory test. If tempDir is set but the directory is already gone, the hook now runs "rm -r" anyway. That is acceptable only if the silent handling covers a missing path, which I still need to check.

A test should force the removal command to fail and check that "rm -r" runs exactly once. It should also check that a fatal exit before any clean-up still removes the directory.